The command-line tool can print mailing labels and page streams, but it cannot address envelopes. Users who want an envelope for one record, a filtered set of records or the whole file have no non-interactive way to produce one. Add an `envelope` command that takes a database file and a choice of current record, filter or all records. It should also take an optional saved setup, sort order, paper size and barcode switch. Output goes to a PDF or a page stream, the same way label runs work, so envelope printing can be scripted and tested.

Right now Main dispatches subcommands through a map from name to argument bounds and handler, and anything unknown falls through to Usage. Only "labels" gets a QGuiApplication, because label runs measure text with real fonts. The comment says no screen is needed for that. QT_QPA_PLATFORM defaults to offscreen when it is unset. Envelope layout needs the same font metrics, so it has to follow that path too.

I'm putting the envelope logic in its own unit, a CmdEnvelope declared in a new header. That mirrors how labels_cmd.h keeps CmdLabels out of this dispatcher. I'm not folding it into the labels command behind a mode flag, because the arguments differ (a single --current RECNO, --paper, --barcode). Mixing them would make both commands' option parsing harder to read. The map entry takes exactly one positional argument, the file, with bounds {1, 1}. Everything else is an option, probably parsed the same way CmdLabels parses its own. That still needs checking against cli/args.h. The GUI condition becomes a check for either command name. A shared set of font-needing commands would be tidier, but two names don't justify it yet.

The usage text has to list the new command with its mutually exclusive selection group and output group. It should match the formatting of the labels entry. Tests should confirm three things. First, the command is dispatched rather than falling into Usage. Second, it runs headless without QT_QPA_PLATFORM set. Third, missing or conflicting selection and output options return kExitUsage. A stream-dump of a small envelope run would give stable output to compare against.